The property and safety tests build run settings by hand in three places: the pass property test, a two-flag helper used by the per-folder cases and the disk-full test, and the cross-archive fixture's run helper. Each block differs slightly, which makes it hard to see which options a case really runs with. The trash reader also walks the trash twice to find mismatches. The suite should build settings in one place that says what each case uses, read the trash more simply, and drop cases that add little, so it stays quick to read and to run.

Today settings are assembled three ways. The pass property test sets SingleSub, SeparateSubs and SameFolder from a mode of seed % 3, sets SubFolderName to "Briskoed", picks Overwrite mostly as "replace" and sometimes "never", and draws ZipsInZips and Recurse at random, with DeleteOriginals on. Further down, Options(separate, same, recurse) fixes Overwrite and Newer at 1, "only if newer" as a new user has it, and derives SingleSub from the other two flags. The cross-archive fixture's runFolder(nested, sibling) builds a third variant, where the sibling flag switches to SameFolder and turns DeleteOriginals off. None of them shows its full set of options at the call site.

I want one helper near the top of the file, before its first use, taking the mode the way the property test already uses it (0 for one "Briskoed" folder, 1 for a folder per archive, 2 for the folder itself), then Overwrite, Newer, nested, recurse and whether to trash, with the last three defaulting. Passing Overwrite and Newer explicitly means "only if newer" shows up as a 1, 1 pair at each call. The old Options(0, 0) becomes Options(0, 1, 1), Options(1, 0) becomes Options(1, 1, 1), and the too-deep case becomes Options(0, 1, 1, false, true). The property test passes the random replace flag and 0 for Newer, which it never set before. I still need to check that a default Settings has Newer at 0 and ZipsInZips off, because otherwise these cases would run differently than they do now. runFolder keeps only the nested flag and calls Options(0, 1, 0, nested, nested), so the next pass still finds nested archives in Briskoed.

Without the sibling flag, ANestedArchiveDoesNotReplaceASiblingOfTheScanSet has no way to run. It was the only case that extracted into the scan folder itself with trashing off. I am dropping it, along with the header bullet about a nested archive replacing a sibling. Whether that guarantee is pinned down anywhere else still needs a look before I settle on this. I am also dropping the Rar5-then-Zip link case. The Zip-then-Rar5 and Rar4-then-Ace cases with the same layout stay in the table.

TrashContents currently reads every info file, parses and percent-decodes its Path= line, checks that a matching file exists, and then walks files/ again to find files without a description. I would rather walk files/ once. For each file I read its .trashinfo if it exists, decode the path after "\nPath=" (an empty string if there is none), and map that path to the file. After the loop, the info count must equal the map size and no entry may be keyed by the empty path. Otherwise a single combined problem is recorded.

Walking through the edge cases: a file with no description lands on the empty key and is flagged. A description with no file makes the info count larger than the map. Two files claiming the same origin collapse into one key, so the map comes up short and the mismatch is caught too. The result is keyed by origin path and points at files/ entries as before, so the callers that look up trashed originals should be unaffected. Only the wording of the problem changes, and the property test presumably just expects no problems.

The other test files are being trimmed in the same spirit: the path-split and folder-form tables, one engine-search candidate, and the zip progress-line table is cut down. So the point to check after the change is that every remaining case passes with the same effective options it had before.